Two problems show up around the updater and sign-in forms. On a fast link the update package arrives before the download window's periodic refresh notices it. The window then shows "0.00KB/S", and during the short pause before it closes the refresh keeps overwriting the line, so the user never sees that the download finished or how fast it was. A sign-in attempt whose service drops the connection without answering also ends with an empty message. I want the window to say "下载完成" with the sizes and the real average speed, and the sign-in failure to say what went wrong.

Today the download display only learns about progress through its ticks: `UpdatePercent` and `UpdateTexts` are fed the total and the bytes done, and the sizes-and-speed line is probably derived from the samples those ticks collect. When the whole package lands between two ticks, or the last few ticks see no new bytes, that speed comes out as zero or as a misleading recent rate. The window also stays up for a pause after the download (the dialog test waits across it), and the ticks keep running during that pause. So even a correct final line would be overwritten by a fresh "0.00KB/S" and a status that is no longer "下载完成".

I want an explicit finishing call on the display that takes the total, the bytes done and the elapsed milliseconds of the whole download. That call sets the percent to 100, the status to "下载完成", and a speed computed over the full elapsed time rather than from tick samples. After it the display is done and not failed, and later ticks leave both the sizes line and the status untouched. Computing the speed from tick samples alone can't work here, because the samples may be empty. The average over the whole run is also the honest number when the tail was idle: 3 MiB over 1500 ms should read 2.00MB/S, not something driven by the idle last ticks. An elapsed time of zero must not divide by zero. It reads "0.00KB/S" instead.

The tests should pin down a finish quicker than any tick (3 MiB in 250 ms gives 12.00MB/S), a finish after several ticks with idle ones at the end, and the zero-elapsed case. Each case then feeds further `UpdatePercent`/`UpdateTexts` calls at the total and checks that nothing changes, and that `Done()` is true and `Failed()` false.

Separately, `oneAttemptAtATime` currently expects an empty message when the silent service drops every connection. I'm changing that expectation to the network-failure text from `OnlineMessages`, so the user learns why sign-in failed. The form must still stop being busy and must not report a sign-in. The form code that reports the failure needs to pass that message through, which I still have to check.